When importing an Aiken file with the replace option, the list of replaced files reported at the end can be wrong. A file that the save was asked about, but that ended up written under a different number because another copy saved meanwhile, still shows up as replaced. The report should list only files that were both asked about and actually overwritten.

Right now the confirm callback given to SaveNewQuestion pushes FileNameOnly(name) into replaced whenever replace is true, at the moment it is asked. That records intent, not outcome. SaveNewQuestion may ask about a file and then, if another copy has saved in the meantime, write to a different number. In that case the returned result.FileName differs from the name that was asked about, and the report wrongly claims a replacement. The fix is to separate asking from recording. The callback only notes the name in a per-question set, askedThisSave, which I clear before each SaveNewQuestion call. After a successful ssSaved result I add the file to replaced only if result.FileName is in that set. Comparing full names, not FileNameOnly, keeps the match exact.

A set covers the case where the callback is called more than once in one save. The declined and non-saved paths return before recording, so they add nothing. I also need the set header. A test should simulate a concurrent save that moves the write to another number and check that the asked-about file is not listed as replaced. A plain overwrite should still be listed.